Saving a match's video tags takes longer than it should once a match has many tags, and the delay grows with the number of tags. Each store repeats the same per-tag conversions, re-reads the match's stored keys through a full query dataset, and snapshots the state of every tag just in case the store fails. I want saving to be noticeably cheaper without changing what ends up in the table. That includes the entry and update date and user columns. If a store fails, newly added tags must still get their previous keys back.

Right now `TVideoTagList::Save` takes a `StoreState()` snapshot of every tag before the transaction and calls `RestoreStoreState` when the store fails. Inside the transaction, `TMatchTagRows::StoredKeys` builds a `TDAQuery` with hand-written SELECT SQL, opens it, and walks the records to collect the keys. Each `Insert` and `Update` appends `FEntryDate.Value(FNow)`/`FEntryUser.Value(FUser)` or the update pair. So the same timestamp and user name are wrapped and converted again for every row. `SameKey` calls `toLongLong()` on both variants on every comparison, going through the general conversion even when the variant already holds an int or a qlonglong.

The snapshot is the clearest waste. Before the commit, the only thing Save changes on a tag is its ID, and only for tags that get a new row. Existing tags are updated in the table, but their in-memory state stays put until after the commit. So I only need to remember, for each tag pushed onto `added`, the key it had before. On failure I set those keys back. I move `added` out of the lambda and make it hold pairs of the tag and its prior key, so the restore after `RunCommand` can see it. If the failure comes partway through the inserts, the tags not yet inserted just get back the key they still have, which does no harm. If it comes before the loop, `added` is empty or partial, and that is also correct.

For the stored keys I'd rather not keep a dataset around just to read one column. The row writer already has the connection and the table name, so I give it a method that returns the keys of the rows whose column holds a value. `StoredKeys` then builds the set from that list. It loses its `const` because the writer call is not const; probably the writer caches the statement the way it does for updates, but that still needs a look.

For the stamps, I build each of the two pairs once in the constructor. I take the current time once for each of the two stamps, where `FNow` was taken once for both before, and read the user name the same way as before. I run each value through `FConnection.StoredValue` for its column type and keep the results as a list that `Insert` and `Update` just append. The column order stays the same: ID match, tag values, date, then user. One thing I still have to check is whether the writer converts values again on its own. If it does, a value that is already in stored form has to pass through unchanged. The stamp members are initialised after `FIDMatch` and use `ColumnOf`, just as the other column members do. The four separate `TColumn` members and `FUser`/`FNow` go away.

For `SameKey`, I add a small helper that reads Int and LongLong straight from `constData()` and falls back to `toLongLong()` for any other type. That keeps the result identical, including across mixed int and qlonglong keys. The null checks stay in front of it, so two null keys still never match.

A test should cover a store that fails during the inserts: new tags end up with their earlier keys, and existing tags keep theirs. Another should confirm that every inserted row gets the same entry date and user, and that updated rows get the update pair, with values equal to what was stored before this work. I'd also compare int and qlonglong keys of the same number, check that a null key never matches, and check that deleting unclaimed rows still removes exactly the rows no tag claims.